The tests spell out the link fields added after the original six ("raison", "ancienne", "chg") by hand, in two places. Moved pages need further fields, and the test list can quietly fall out of step with the real one. The expected fields in a new file should follow the application's own list.

Right now this test file keeps its own copy of the extra link fields. kAllFields is a literal holding the six names followed by "raison", "ancienne" and "chg". WithAddedFields appends those same three literals to whatever list it gets. The new moved-page behaviour brings in fields such as kFieldAdresseFinale and kFieldDemenage, and the companion test already builds its list from kAddedLinkFields. Any hard-coded copy here would be out of date. I will have WithAddedFields append from kAddedLinkFields, using std::begin and std::end so it works whether that is an array or some other range.

Then I will define kAllFields as WithAddedFields(kSixFields), placed after the function. That keeps the order "the six, then the added ones" and leaves one source of truth. Because it is a namespace-scope initializer that calls into another file's constant, I should check that kAddedLinkFields is a constant-initialized array and not something that depends on static-initialization order. The tests that compare FieldNames against kAllFields should now follow any new field automatically.